The practice server only behaves like the older game servers, so a client cannot be tried against the habits of newer ones. A newer server asks for the window size (IAC DO NAWS) as soon as someone connects, before any greeting. It also sends IAC NOP to a connection that has been quiet in both directions for a while. Under `--modern`, the server should do both, with the quiet time set by `--nop-seconds`. Without `--modern`, nothing should change. Clients need to be tested against this, because unexpected negotiation and keep-alive bytes are exactly what trips them up.

Right now the run loop sets its poll timeout from `m_replies.nextDue()` alone, so it only wakes for held-back replies, new input or writable sockets. A connection has no record of when bytes last went either way. Nothing is sent at accept time before the world's opening outcome is dispatched, and the telnet probe comes only after it. To ping quiet connections, each `Connection` needs a last-traffic time (defaulting to its construction). I update it in `readFrom` when bytes arrive and in `writeTo` when bytes actually leave.

For NAWS at connect, I push IAC DO NAWS onto the reply queue, due immediately, before calling `dispatch` for `m_world.open`. Going through the queue rather than calling `send` directly keeps it in the same ordered stream as the rest of the output. I expect the greeting to follow it, though I still need to confirm that `dispatch` queues replies the same way, so that the bytes really go out NAWS-first when `--lag` is set.

For the NOP, I use the same queue. `pingQuietConnections` runs after the poll results are handled and before `deliverDue`. It looks at every connection that is still `reading()` and has been quiet for at least `nopSeconds`, and queues IAC NOP for it. Queuing rather than writing directly means a NOP never jumps ahead of a reply that lag is still holding back. I also mark the connection as having traffic the moment I queue the NOP. If I didn't, a client that never reads would never trigger the stamp in `writeTo`, and it would get a fresh NOP on every pass through the loop. This way it gets one per quiet spell.

The loop also has to wake in time for this. `nextPing` finds the earliest last-traffic time among reading connections, adds `nopSeconds`, and returns that. `run` takes whichever is earlier, this or the reply queue's next due time, then converts and clamps the wait as before to between 0 and 60000 ms. With `--nop-seconds` above a minute, the loop just wakes early, finds nothing due and waits again. Without `--modern`, both new helpers return at once, so the timeout and the bytes sent are the same as today. I need to declare both helpers in the header and define the telnet constants for NOP and NAWS. I'll reuse those constants where command and option names are printed, and add the options, their bounds and the usage text.

Tests should pin down a few things. The options parse, `--nop-seconds` is bounded from 1 to 86400, and `--modern` takes no value. In modern mode, the first bytes to a new client are IAC DO NAWS, ahead of the greeting. An idle connection gets exactly one IAC NOP after a short `--nop-seconds`, and input from the client pushes that back. A plain run sends neither.